Today every settings change, including the recency history that updates at every switch, rewrites the whole JSON settings file. The often-changing keys should live in a small file of their own beside the main one, so frequent switching never rewrites the user's main settings. The Linux platform setup needs a way to ask for this.

Right now LinuxPlatform::Options carries a dispatch and an optional defaults pointer, among other fields. When defaults is left null, create() builds a JsonFileDefaults from defaultPath() and the log. The store is one JSON file. It is rewritten through a temporary file and a rename after each change, so every recency update rewrites the entire main file. The store is gaining an optional separate file, named by a file name plus a set of keys. I want the platform options to pass that through instead of hard-coding the recency keys in the platform layer, because the caller knows which keys change often.

So I'm adding an optional JsonFileDefaults::SeparateFile to Options, next to defaults, and create() forwards it to the constructor. The comment on defaults should describe the split. When a caller supplies its own defaults, the new option is probably ignored, and the comment should make that clear. The header now needs <optional> and the JsonFileDefaults header. A test should check that the configured keys land in the side file and that older values found in the main file migrate there.